The detector plots clear the program-wide MathErrorFlag before they start and then read it back to decide whether a math procedure failed. The detector sweep and the complex-stack keys do the same. That flag belongs to the windows, so running a plot or a sweep erases a failure that was reported before it and that the window had not yet handled. Each plot or sweep should say whether a math error happened while it ran, and the error detail, and it should leave the program-wide flag as it found it.

Today startPlot sets MathErrorFlag to false, and finish copies MathErrorFlag and ErrorDetail into the plot's flags. PlotVout and PlotSensitivity both end through finish. PlotVout also takes an early return when the point list is empty or a vout end is missing, and that path calls finish too. The flag is global, so a sweep or a plot that clears it wipes out an earlier report that the window still has to show. CalcVout and ComplexStackModel::press follow the same clear-then-read pattern.

What I need is a per-calculation record of reports. I add a MathErrorWatch class to the MathError header. It is scoped: construction registers it on a chain and destruction unlinks it. The shared report routine still sets MathErrorFlag and ErrorDetail, and it also calls MathErrorWatch::record, which marks every live watch and stores the detail text. Watches nest, so when an inner calculation runs inside an outer one, both see the reports. I considered saving MathErrorFlag and restoring it afterwards, but exceptions and early returns make that fragile, and it still overwrites ErrorDetail in the meantime. A watch also means callers never have to reset global state.

In this file the watch must exist before startPlot does any work. So I create it at the top of PlotVout and PlotSensitivity, drop the reset from startPlot, and have finish take the watch and read reported() and detail() from it. The early-return path in PlotVout passes the watch as well. Reports from the LogAxisMin/Max calls inside the try block land on the watch, because it lives for the whole function. This file no longer reads any global error state, so it includes MathError.h instead of Globals.h. The header comment on CalcVout needs rewording, since it no longer clears the flag.

Tests should set MathErrorFlag to true first, then run PlotVout and PlotSensitivity on good points. Each should report no math error, and MathErrorFlag should still be true afterwards. Similar tests cover CalcVout and a complex-stack key sequence. For the watch itself, a test should check that a report made before the watch existed is ignored, that nested watches both receive the last detail, and that the program-wide flag is still set.